Screen readers and other assistive tools that keep a cached copy of the accessibility tree show stale seat information. The deal and each player's decision change a seat's chips, stake, fold state and hand, but the tools are never told. They go on reading the old name and description until the user moves away and back. Each seat's portrait and stake counter should report these changes as they happen, so that the table reads the same as what is on screen.

In this file a file-local helper, Portrait, maps a player number to the seat's image (Image5, Image1, Image2, Image3). TableAccessibleFactory uses it to decide which image becomes a TSeatAccessible, and the stake accessible's parent() uses it to name its parent. The code that reacts to clicks and phase endings needs the same mapping. It must raise NameChanged and DescriptionChanged on the portrait and the StakeCounter after a deal or after a player's phase. I'd rather not copy the five-entry table into that code, because two copies could drift apart. So I'm moving the helper out of the anonymous section, renaming it SeatPortrait, and declaring it in the header next to PlayerName with a TImage forward declaration. The definition moves to the end of the file beside PlayerName, and the two callers here switch to the new name.

The table is indexed without a bounds check, and index 0 returns nullptr. That is fine for the callers here, which pass 1 to 4 or a nonzero seat. The new callers loop P over 1 to 4, use Player, and use Player + 1 only while Player < Kate, which probably keeps them in range. A test should check that each seat's portrait and stake counter emit both events after a deal. It should also check that after a phase ends, the current seat and the next seat are refreshed, and that the factory still builds TSeatAccessible for exactly the four portraits.